The device test harness always starts zevo-camd pointed straight at the service it launched, with no extra environment. That rules out device-level tests that put a proxy between the daemon and the service, or that tweak the daemon through environment variables. The harness should allow both. The free-relay-port helper that the end-to-end tests use should also be reachable from device tests.

DeviceHarness::StartDevice builds the zevo-camd argument list with "--server" set to mEndpoint, the service's own address. It starts the child with an empty environment list. So a test cannot place a relay or fault-injecting proxy in front of the service, and cannot hand the daemon "NAME=value" settings. I'll add two setters that later StartDevice calls read. One overrides the server endpoint: when it is empty, mEndpoint is still used, so existing tests are unaffected. The other supplies environment entries, which get passed to mDevice.Start instead of the empty list. I'm choosing setters over new StartDevice parameters because extraArgs already carries daemon options, and the settings naturally persist across restarts.

Proxies on 127.0.0.2 need a port range that is free on both loopback addresses. FreeRelayPorts currently lives in the e2e LoopbackWorld code, so I'm moving it into the testing namespace here, along with its PortsFree helper, and having e2e pull it in with a using-declaration. The e2e world also gets a device-environment setter so both harnesses behave the same. A test should confirm that the daemon registers through a proxy endpoint and that it sees the given variables.